Setting HTML on the parser reports a success flag, but the document view is rebuilt whatever the load outcome, and on repeated identical text the flag only echoes the last stored error. The flag is misleading. Setting HTML should act like a plain setter that returns nothing.

Today SetHTML returns a bool. If the parser is already loaded and the text matches FHTML, it returns FLastError.empty(), which is stale state from an earlier call. Otherwise it stores the text, calls FDocument->Load with &FLastError, and repoints FWebElements at the document root. It then returns Load's result. That repointing happens even when Load fails, so the bool changes nothing about what the object ends up in. Callers get a flag they cannot do much with, and the early-return branch makes it inconsistent. I'm making SetHTML void and calling Load without the error out-parameter. The header declaration has to change, and so does every caller that tests the return value. Load's signature probably needs to allow the call without an error pointer, and FLastError may become unused and need removing. Both still need a look.

Tests should pin down three cases. The first load always happens, even for empty text, and leaves a view with a collection. Setting the same text a second time does not reload. Malformed HTML still leaves FWebElements pointing at the document.